Changing a DIB's pixel format on a very large image can exhaust memory. When that happens, a raw std::bad_alloc escapes instead of the library's own out-of-memory error. Callers that already handle the library's error miss these failures. The conversion should report memory exhaustion the same way other allocating paths do.

In TZdDIB::SetPixelFormat the conversion lambda allocates a converted DIB and hands it to ReplaceInternalDIB. It runs either under ReportProgress, when ProgressReportOf yields a report, or directly with a default ConversionProgress. Nothing there catches std::bad_alloc, so an allocation failure surfaces as the standard exception. The WorkBuffer helper, by contrast, already maps it to EOutOfMemory with its own try/catch. I am moving that mapping into a shared GuardAllocations wrapper in AllocationFailure.h. WorkBuffer and the JPEG load and decode paths will use it as well, instead of copying the try/catch into each caller.

I wrap the whole branch, both the ReportProgress path and the direct call, so either route translates the failure. Changed() stays outside. If the guard throws, Changed() is skipped, which matches the current behaviour when bad_alloc escapes. A test should force an allocation failure during conversion and check that EOutOfMemory, not bad_alloc, reaches the caller.